The board's rules and the game's handlers each keep their own copy of the puzzle values: the numbers, the picked boxes, the move state, the hints used and whether the hint word offers a reset. The click, setup and hint handlers still change these fields by hand, so the two copies can disagree. There should be one set of values, kept in the game state, that the board's rules act on and the handlers read.

Today Board owns a BoardValues member, a struct holding TargetValue, ProblemText, Numbers, DealtNumbers, Picked, MoveState, NumbersLeft, the move fields, HintsUsed and offers_reset. GameState separately declares nearly the same fields, plus offers_reset inside BoardState. The handlers do their own bookkeeping on the GameState copy. The digit clicks set Picked, FirstValue and MoveState and call CombineNumbers. SetUpPuzzle deals, copies DealtNumbers and resets MoveState and NumbersLeft. HintWord bumps HintsUsed up to 3. Board's copy never meets any of this, so its rules are duplicated rather than used. I move BoardValues into its own header, make GameState inherit it alongside KeypadEdit, and have Board hold a reference to the caller's values. The handlers can then build a Board(gs) on the spot and act on the live state. I prefer this to making Board a member of GameState: about every handler reads gs.Numbers, gs.MoveState and the like, and those names keep working unchanged.

Because Board now stores a reference, it is no longer default-constructible. Every Board has to be built over values that live at least as long as it does, and the constructor is explicit. kTargetChoices moves next to Board. The duplicate fields in GameState and BoardState::offers_reset go away. The handlers switch to Outcome, the box, first, op, result and hint fields plus Happened. The HintWord case needs care: a half-made move is laid out again before the hint, while a pending reset only resets. Tests should check that Board(gs) mutations are visible through gs, and that a hint during a half-made move resets and then still hints.